Exported sheets, such as the cash journal and the register, write numbers and dates as plain text. The spreadsheet then cannot sum the amounts, and it sorts dates as strings rather than by the calendar. Amounts, sequence numbers and dates from database columns should land in the sheet as real numbers and dates, and a null should leave the cell empty.

Today the export code turns every database value into text before it reaches a cell. The cash sheet writes NUMPP with valueText, DATPL with dateText and SUMMA with decimalText, and the register writes BIRTHDAY through valueText. Meanwhile frameExportTable gives the whole table the text format. So each of those cells holds a string, and the spreadsheet treats it as one. The Sheet layer is gaining setNumber and setDate, which keep a numeric value beside the displayed text. The date stores a day number counted from 30 December 1899 and carries a date style. The builders still need a small helper that starts from the QVariant the row set hands back.

I put two such helpers next to the other export blocks: setNumberCell and setDateCell. A null variant writes an empty string. It must not call toDouble, which would give 0, or toDate, which would give an invalid date. A column that comes back as a QDateTime needs its date part taken explicitly, because I shouldn't rely on how toDate converts a datetime variant. The receipt number stays text because it is the payer's own string. A test should check three things. A null leaves the cell empty with no number behind it. A datetime keeps only its day. A number reads back through Sheet::number.